Today the installer only accepts /LOG= and /NOSHORTCUT together with /S or /SILENT. Without one of those it refuses the command line with the message "/LOG= 与 /NOSHORTCUT 只能与 /S 或 /SILENT 同用". winget's interactive install passes a log switch and an install location while still showing the normal window, so that run is rejected. Users who want the window without a desktop shortcut are refused too. The switches should work in windowed runs as well, and the run should be logged just as an unattended one is. When the uninstaller cannot delete the "应用和功能" entry, it should say so clearly instead of claiming it is done.

The message table holds kUnattendedOnly, which rejects /LOG= and /NOSHORTCUT unless /S or /SILENT is present. The usage text repeats that restriction ("与 /S 或 /SILENT 同用"), and the comment on the log strings calls it the run log of an unattended installation. winget's interactive mode puts /LOG="..." and /D=... after the program name and expects the window to appear, so the restriction itself is what breaks it. The fix is to let the log and no-shortcut choices flow into the windowed path. The rejection string and its mention in the help text then have no purpose, so I drop both. The log comment becomes simply "the run log".

I also add kUninstallEntryKept for the case where the installed-apps registry entry cannot be deleted. The uninstall key's place now sits in a shared header alongside the exit codes and switch table. If that delete fails, the entry would otherwise linger and point at a removed program. The uninstaller should report it and ask the user to try again, like the in-use message already does.

Tests should run the windowed installer with winget's exact switch shape, including a log path and a folder that both contain spaces. They should check that the install label shows the folder and that exit code 0 is returned. The log must contain the command line, the folder, the written program, the shortcut, the uninstaller registration and the exit code. A separate windowed /NOSHORTCUT run must leave no desktop shortcut.